A new database can be created in two places that disagree. The database layer builds its own create statement, placing SQL Server files in a chosen folder and making PostgreSQL databases in UTF8. Each backend also has its own create routine, and the ODBC one never places SQL Server files. The SQL Server statement is also built inline, so no test can check it without a live server. There should be one way to create a database, and its SQL Server statement should be checkable in a plain unit test, like the PostgreSQL one.

Today `CSmDatabase::CreateDatabase` does two things by case. For the file kind it asks `SmCreateDbBackend(0)` for a backend and calls its `Create`. For a server it opens "master" and builds the statement itself: PostgreSQL goes through `SmPgCreateDatabaseSql`, and SQL Server text is concatenated inline, adding the ON PRIMARY / LOG ON file clauses when the path has a folder. `CSmOdbcBackend::Create` repeats this work with its own `DefaultEncoding` helper, and for SQL Server it only ever issues a plain "Create Database". Two routines that should agree already differ.

I'll keep the database layer as the single owner of creation. The SQL Server text moves into a helper, `SmSqlServerCreateDatabaseSql(name, folder)`, next to the PostgreSQL one, so it can be unit-tested. With no folder it returns the bare statement. With a folder it joins folder and name with a backslash for the .MDF and _Log.LDF files, exactly as the inline code did. Then `Create` comes out of both backends. The ODBC version, which no longer has a caller, goes along with its encoding helper. For the file kind I construct `CSmSqliteBackend` directly and call `OpenFile(name, true)`, which is what its `Create` override did anyway. The factory null check goes away, so `HoldDataFile` is now the only early return. The failure path (NoteFailure, unlock, return false) stays as it is. The base class probably declares `Create` as virtual, so it has to go there too, and any other caller still needs a look.

The test should cover the SQL Server statement with an empty folder and with a folder such as D:\Data, checking the full text. It should also cover the PostgreSQL forms for UTF8, for other encodings, and for an unreadable default.